The park renderer draws every model and every shadow volume for every light, on every pass, over the whole screen. That holds even when most objects are behind or beside the camera, or far outside a point light's range. It costs time on a scene with many parts, and a street-lamp light is the worst case.

The renderer should leave out what cannot change the frame: objects outside the view, casters and receivers beyond a point light's reach, and caps on volumes nowhere near the eye. The presented frame must stay identical pixel for pixel. A test should show that it does, and that the work really drops.

Today the graphics manager renders each geometry whole in the ambient pass and again in each light's lit pass. For each light it builds and draws a shadow volume per model, deciding about caps for the whole model at once. Nothing in that path looks at the camera frustum or at the light's range, so a view from inside the park pays for the whole park.

The models already know more than that. A scene model now reports its parts through ShadowInfos, each with a box, a longest edge and a contiguous triangle range in a separate shadow index buffer. So culling can work per part: a part outside the view is skipped in the ambient pass. For a point light the lit pass is also limited to the light's range and to a scissor rectangle, and a caster is skipped when it is too far to throw a visible shadow. Caps are then decided per part, so only the volumes near the eye take the z-fail caps. DrawVolumeIntoStencil needs a first-vertex argument so that one part's volume can be drawn out of the shared buffer. A model without parts or a box is treated as one unboxed part and is never culled. The same goes for the case where the scratch arrays cannot grow.

I could have culled whole models by one bounding box, but the park is largely one model, so that would save almost nothing. Parts are the unit that matters. Culling must also stay switchable, because the only way to be sure it is exact is to render the same frame with and without it and compare. So the manager gets SetCulling, on by default, and LastFrameStatistics, which reports objects in the scene, objects drawn, volumes drawn and volumes capped.

There are edge cases to watch. When the eye is inside a shadow volume, the caps must still be there. When a lit receiver sits at the edge of the range, the scissor rectangle must not clip light. Directional lights have no range, so they must not be limited. When volumes are drawn for debugging, culling by range should be off. A light whose range reaches nothing should just skip its work.

The test in this file pins the exact result. For five settings I render with culling off and then on, and require zero differing pixels. The settings are the sample's start-up view, a view from inside the fountain's shadow, a view over a lawn with and without stencil shadows, and the start-up view under a lamp light of range 120 at a lamp post. It also checks the statistics. The park must have more than 30 objects. Unculled, every object is drawn. Where part of the scene is out of view, fewer than half are drawn. Culling never raises the number of capped or drawn volumes. With the short-range lamp, at most half as many volumes are drawn.

The test casts graphics to QLGraphics to reach the new calls, so it needs the qlgraphics header. It turns culling back on at the end, so later tests start from the default. The scene test's expectations for shadow infos change too, since the indices now come from the shadow buffer. The benchmark gains a setting that compares the new frame with the unculled one.